Importing a CSV whose header row has column names that are not valid variable names, such as ones with blanks, a trailing full stop or a line break, should not be rejected. Each such column should become a variable with a usable name, and the header text as written should be kept as its label so nothing is lost.

The CsvDataSetReader doc comment currently promises a throw when the header names a column twice or leaves a name empty. It says nothing about headers that are not valid variable names. Real CSV files often carry headers like "Net income", "Total." or multi-line quoted headers, and those are probably refused today, or break when the data set builds its variables. The class comment should state that the data set turns such a header into a valid name and keeps the original header as the variable label. The repair belongs in the data set, not in the reader, so that other importers can share it. That code still needs a look, or a change, to be sure it does this.

The duplicate check has to be narrowed. Two raw headers that both need repair could map to names that clash, and the data set is expected to make those unique. Only a column named twice with an already valid name still throws. An empty header still throws too. Tests should cover a header with a blank, one ending in a full stop, and one with an embedded line break, and check both the resulting name and the label. They should also check that two invalid headers that repair to the same text end up with distinct names, and that a valid name repeated still throws EKorvanaError naming the source.